Before a measurement is evaluated, its record should first get the patient's weight and height at the measurement date, plus the body surface area from them. Only then should the normative set be adapted to the patient. Today every caller has to do these steps by hand, which is easy to get wrong or leave out.

Today AdaptSetToPatient takes a bsa and a proper mean pressure and scales the CO and SV rows. When bsa is 0 or below, those rows stay as they are. Nothing writes the patient's size into the MeasurementValues record. Each caller has to copy weight and height, compute the BSA and pass it in separately, so the record and the adapted set can disagree. I want one overload that takes the set, the record and the IndexInputs. It stores in.weight and in.height in pat_weight and pat_height, sets bsa from BodySurfaceArea(in), then calls the existing function with parm.bsa and parm.map_prop. That way the set is always adapted with exactly what the record holds.

Reading map_prop from the record means the index computation has to fill it before this call. The header comment should say so. I leave the existing two-number overload in place, probably for callers without a record. The header needs to include indexpatient.h and measurementvalues.h. A test should check that weight, height and a plausible BSA land in the record. It should also check that the MAP minimum follows map_prop and that the SV maximum scales with the stored bsa.